The voice menu's options list has no entry for braille settings, so users who rely on braille output can't reach braille configuration from the menu. A "点字設定" entry should be added, and the kana braille test file should stay consistent with the project's formatting.

The options list currently ends at "10,あぼーん設定". The navigation test for moving up from the top of the options list therefore needs to expect the new last entry, "11,点字設定", at position 11. Because the braille work touches the surrounding test code, I'm also bringing the kana braille test into line with the formatting the rest of the tests probably follow.

In TestKanaBraille, one kana_data row, "contracted, voiced and semi-voiced", is the longest line in its block. I'll wrap it so the input and expected-output streaming continues on an indented next line, matching how longer rows like "boards of the category chosen" are split elsewhere. I'm also adding a blank line after the private slots label. Neither change alters any test name, kana input or dot-pattern string. The existing data rows should produce exactly the same cases, and initTestCase still opens m_frontEnd. So there is no new behaviour to pin down here. What matters is that every row's strings stay byte-for-byte identical after wrapping, and that the expected cell sequence "45|246|45|156|46|1346" is unchanged.